After a file is loaded, a new script is started, or the script is saved, the editors do not treat that point as their save point. Unless the surrounding window code brackets each load by hand, the script editor also does not take the replaced text whole. The editors should know on their own when the whole text is replaced, without an undo step, and when it is saved. That way every caller, including the file commands being moved out of the main window, gets this right.

Today TScriptEditorLink exposes TReloadScope. While one lives, FPaused is raised and document changes do not reach the editor. At its end, if FPaused returns to zero and the script's TextRevision differs from the one recorded at construction, the link calls Reload. The main window's load code has to create that scope around the load, so every place that replaces the text must remember it. Nothing tells Scintilla that a loaded, new or saved text is clean.

I'm moving the notice into the document instead. TInnoScript emits OnReloadBegin and OnReloadEnd around New and LoadFromFile, through a small guard object, so the end is signalled however the replacement finishes. It also emits OnSaved after SaveToFile. In Attach, the link connects to these. On the begin notice it raises FPaused and, only on the outermost begin, stores the revision in the FReloadRevision member. On the end notice it lowers the count and reloads if the revision moved, and in either case it sends SCI_SETSAVEPOINT. On a save it only sends SCI_SETSAVEPOINT. The nesting count is kept so that nested notices still reload only once. The scope class and its header declaration go away, and the callers that used it need updating. The code editor link gets the same save-point hook. A test should check three things: loading and New produce no undo step, the editor reports itself unmodified after load, New and save, and an unchanged revision across a reload leaves the editor's text untouched.